The screenshot tour leaves out several windows that the manual needs pictures of. There is nothing for the new-database dialog a first-time user sees, the About window, the password change, the settlements of a fully settled sale, the question asked before deleting a sale that has settlements, the monthly exchange-rate check and its printed report, or Qt's file choice when a report preview is saved as PDF. Please have the tour capture all of these, filled in with believable demo values. It must leave the demo data as they were, so the later captures still show the same documents.

Right now `ScreenshotTour::run` opens the program, captures the login, the company and users dialogs, the backup, settlements and repayments, a list of rendered reports, the report preview and the PLN choice, and ends with a posting run. Each capture goes through `captureModal`, which takes a name, a lambda that opens the window, and an optional callback that fills fields before the shot. Most of the new shots fit that pattern directly. About needs only `okna.AboutFrm->Execute()`. The password change needs a callback that types into `EdObecne`. The rate check is `okna.KontrolaKursowFrm->Execute` for the active company and the current year and month. Its report joins the `raporty` table as another entry, built from `reports::KontrolaKursow::Sprawdz` and `RaportKontroliKursow::Raport`.

The new-database dialog is harder. It appears before any configuration exists, so I can't reach it through `okna`. I build a `TNowaBazaFrm` over a `db::BazaUzytkownika` made from `MiejscaKonfiguracji`. The two ini paths point into a `QTemporaryDir`, so the shot never looks at or touches the real configuration. The database path is a fixed, plausible home path, so the picture is the same on every machine. The callback fills both password fields, and the capture then closes the dialog, which I expect means nothing gets created. I put this first, before the login, because that is the order a new user meets it in.

The deletion question can't go through `captureModal`, because I don't want a window, I want the real message box that `documents::ObszarRoboczy::Usun` raises through `QtMessageBoxes`. I arm a single-shot timer before the call. When it fires, it takes the active modal widget as a `QMessageBox`, saves it, and clicks the button whose role is `NoRole`. If no message box is there, it appends the name to `m_failed` rather than hanging or saving the wrong thing. Answering No is essential, because the repayments, reports and posting run that follow all rely on that sale still existing. One edge case worries me. If the sale ever lost its settlements, `Usun` might delete without asking, and the failure entry would come too late. The demo data should keep that sale settled.

For the settled sale, I look up the transaction whose `NR_DOKUM` is 'FV 121/2026' and pass it to `RozliczTbl->Execute`. This ties the tour to the demo data, so a renamed document would give a null id and an empty window rather than an error. I also want the rate check to have something to report. The demo data now take their rates from the NBP tables in the database, and a rate prefixed with "!" marks a deliberate typing slip. Without that, both the rate-check window and its report would show an empty month.

For "Zapisz PDF" I open the preview of the sales general report inside a capture. From a timer I find the modal `reports::PodgladRaportu`, trigger its `ZapiszPdf` action and then close the preview. The file choice that opens becomes the modal that gets captured. This needs `QAction` included, and `QMessageBox` is needed for the question. The various window and report headers come in as well.

The check is the tour itself. Every new name should produce an image, `m_failed` should stay empty, and after the question the sale should still be there, so the later captures stay the same.